Code that replays or counts key presses needs to know which presses make the program draw a new frame. Today the camera code can apply a key, but nothing answers whether that key leads to a frame. Callers would have to copy the key list and its rules, and that copy would drift. What is wanted is one answer, kept next to the key handling: every key the program takes draws a frame, except the key that switches to the next view mode. Keys outside the program's set draw nothing. A small tidy of the camera movement helpers is welcome at the same time.

Right now `camera_model::press` walks the `moves` table. It matches the key, cast to unsigned char, and the current `mode`, then runs the movement with its sign. Nothing tells a caller whether a press draws a frame. I add a free function, declared in the header next to `camera_model`. It casts the key to unsigned char the same way `press` does. It rejects `key_next_mode` and then looks the key up in `program_keys` with `std::find`, using `std::begin`/`std::end`, so the file needs `<iterator>`. The cast matters for keys with the high bit set. Where plain char is signed, comparing without it would miss them.

I could derive the answer from the `moves` table: "draws a frame if some move matches". But that table depends on the mode, and a key can map to `move_none`, so its answer would vary with state. The rule I want is stated over the key set the program takes, so `program_keys` is the right source. The next-mode key is the single exception named in the header comment. I should still check that `program_keys` really holds every key the program reacts to, and that it includes `key_next_mode`. If it doesn't, the exclusion is harmless but redundant.

While I'm in this file, the movement helpers get shorter. `move_polar`, `move_azimuth` and `move_distance` become one-liners that step the value and call `on_sphere`. `move_height` and `move_across` now share a `pan(c, axis, sign)` helper that shifts both eye and center by `pan_step` on axis 2 or 0. Their behaviour does not change, and the leading comment is reworded to match. A test should check a few things. Each key in `program_keys` except the next-mode key returns true. The next-mode key returns false. A key outside the set, including one above 127, returns false. The pans still move eye and center by the same amount on the right axis.